Several printer tests compare the filter's whole standard error to exact text, such as "PAGE: 1 1\n". That breaks as soon as the filter writes ordinary status lines ("INFO:", "ATTR:", "STATE:") to standard error, even when nothing about the job has changed. The assertions should keep checking what the spooler acts on, meaning the PAGE, ERROR, WARNING and DEBUG lines and their order, and stop caring whether status chatter is present. The tests would then still catch real regressions without failing on harmless progress output.

Today the tests compare `Run.strStderr` directly against exact strings. The hostile-tmp tests expect it to be exactly "PAGE: 1 1\n", or to begin at offset 0 with that line followed by one DEBUG line. The two-job test and the raster tests do the same with PAGE and ERROR text. A single "INFO:" progress line, or an "ATTR:" or "STATE:" report, would make all of these fail even though the output that matters is correct. The cause is that the comparison runs on the whole stream and not on the lines the spooler reads.

I'll give `tagRUN_RESULT` a method, next to `ErrorLines()`, that returns standard error with lines beginning "INFO: ", "ATTR: " or "STATE: " dropped. It keeps everything else byte for byte, newlines included, so the expected strings stay the same. I'm choosing a deny-list over an allow-list of PAGE/ERROR/WARNING/DEBUG because anything unexpected will still appear and fail the test. A final line without a trailing newline is kept as it is.

At every call site the comparison switches to the filtered text. In the planted-names test, both the offset-0 check and the substring that follows PAGE come from the filtered string. That keeps the count of exactly one newline in the DEBUG part meaningful. Failure messages keep printing the raw `strStderr`, so a failing test still shows the full context. The raster cases that compare `Case.lpStderr` change too, and the related `ErrorLines()` size checks stay as they are.